The BiSS slave data page misleads the operator. Its position chart picks up extra points whenever the page redraws, not only when new data arrives. Positions with bit 31 set show up as negative numbers. Before any slave status has been read, the header names a slave model anyway. When acquisition stops, the supply goes off or the slave is lost, the last values keep their live pass/fail colours as if still current. The continuous-read box and the zero button also act at once, even while a poll holds the serial port. The page should show only what is actually known and current, and say when it was last read.

Right now `dataTimerReDraw` does everything. It sets the header from `DevicesType::getSlaveType()` and fills the multi-turn and single-turn fields with `QString::number` of the entity's values. It colours the fields with `setResult` from the error, warning and voltage checks. When `getContinuousRead()` is true it shows the chart and calls `addSample`. That redraw hangs off `dataTimerReDrawSignal`, which probably fires for more than data replies, so the chart gets a point on every redraw whether or not a new reading exists. The multi-turn value is also handed to `addSample` unconverted, while the single-turn one goes through `quint32`.

For the chart I want sampling tied to the actual reply. I'll connect `SettingsWork::slaverDataResult` to a new handler that adds a point only if `getContinuousRead()` is still true. A failed read comes back with continuous read already switched off, so that check keeps failures off the chart. The same handler records the time of the last good read. The redraw keeps only the tidy-up: if continuous read is off and the chart is visible or holds samples, it hides and resets the chart.

Positions are unsigned 32-bit counts, so both fields and both chart arguments go through `quint32`. A value with bit 31 set then reads as a large position, not a negative one. The header should name a model only once `ConnectFlag::getSlaveConnection()` is `CONNECTED`. Until then the slave type is just the default, so I'll show a "no slave read yet" text in the parentheses instead.

Stale values are the subtle part. I'll treat the data as live only when continuous read is on, the slave is enabled and the slave is known. In that case, and also when there has never been a good continuous read, the fields keep the existing verdict colours and the freshness line stays empty. Otherwise all three fields are greyed out with `setStale`, and a detail-styled label placed above the chart says the data stopped updating, with the last read time as HH:mm:ss. That label takes grid row 3, so the chart moves to row 4. There is one gap: switching continuous read off produces no result, so nothing would trigger a redraw. `continuousClicked(false)` therefore calls `dataTimerReDraw` itself, so the greying appears at once.

The continuous box and the zero button currently fire straight away. I'll route the box through `whenPortFree` and the zero button through `onClick`. These are probably the shared helpers that wait for the serial port, run the action once it is free, and refuse with a busy message if the wait runs out. That way a click during the 2 s status poll is neither lost nor collides with it. I'm assuming those helpers exist on the page base with these semantics, and that needs a check.

Tests should check these behaviours. Redraws while continuous read is on must add no chart samples, and only `slaverDataResult` should. A position with bit 31 set must display unsigned. After switching continuous read off, the fields must be grey and the label must carry a time. With no slave connection, the header must avoid naming a type. A click made while the port is held must run after release, and must be refused, and not run later, if the port stays held past the wait.